The palettes now build the tool palette, with its tool group, its selection sub-mode group and its drawers. The palette build tests still describe the earlier, smaller set, so they fail. The count of filled table entries should match what is registered now, and kind 2 should no longer be listed among the kinds without a track procedure. The installed-palettes fixture should also put every hook table that installing touches back the way it found it. Otherwise hooks left behind by the palettes, or nulled by the teardown, leak into later tests.

The first test counts the non-null entries in the palette tables after registration. It expects 26 + 9 + 11: every kind's draw procedure, nine click procedures, and eleven others. Those eleven are the frisket swatch's two, read-outs 45, 46 and 50, and two each for the zoom pop-ups. It then checks that a list of kinds, including kind 2, have no track procedure. With the tool palette built, both expectations are stale.

I need the new tally. There is now a tenth click procedure. The drawers register six buttons, fourteen scroll bars and six title pop-ups. The tool group fills four procedures and the selection sub-mode group fills two. That makes the expected total 26 + 10 + 11 + 6 + 14 + 6 + 6. Kind 2 now gets a track procedure, so it comes out of the list of kinds whose track entry stays null. My reading is that kind 2 belongs to the tool palette's objects, but the test only needs to stop asserting null for it. I'll rewrite the comment above the count so each addend has a stated origin. That keeps the arithmetic auditable the next time someone registers something.

The fixture is the real trouble. The TearDown of PalettesInstalled resets a handful of fields to nullptr: two frisket hooks, two document hooks, the zoom pop-up enabler in menu_neighbours, and render_hooks.palette_click_in_modal. That has two faults. First, the document hooks default to does_nothing rather than null, so nulling them leaves tables in a state later tests may call into. Second, install_palettes now writes more than these fields. It sets floater_hooks.select_tool and floater_hooks.current_tool, replaces interface_dialog_hooks wholesale, and runs the tool selection install, which probably assigns further document hooks. The new header hooks include show_tool_options, invalidate_shape_handles, deselect_all_items, prepare_method_for_document, select_visible_area and adjust_layer_tool_cursor. Listing every field by hand would go out of date again the next time the install step grows.

So I'll take the approach the fixture already uses for palette_background. It copies whole tables by value in SetUp, before install_palettes runs, and assigns them back in TearDown. That means document_hooks, menu_neighbours, floater_hooks, frisket_hooks, render_hooks and interface_dialog_hooks. Copying the entire struct covers any field install touches, and it restores the original defaults instead of guessing them. The saved members need their types: document_window_neighbours, menu_neighbours_table, floater_neighbours, frisket_neighbours, render_hooks_table and interface_dialog_hooks_table. That means including the floater neighbours header and the preference dialogs header, where I expect the interface dialog table to live. I also expect to need palette_repaint.h, probably for set_colour_redraw_ops, which the teardown already calls. slider_neighbours and the colour redraw ops keep their existing reset, since the snapshot approach isn't needed there for this change.

The order matters. The snapshot must be taken after PaletteBuild::SetUp and before install_palettes, or it would save the installed hooks. Restoring must happen before PaletteBuild::TearDown, mirroring SetUp. The document input tests elsewhere follow the same pattern with layer_neighbours and image_neighbours, saving and restoring locally, so this is consistent with how neighbour tables are treated in tests.

The count test pins down exactly how many entries registration fills. It will catch both a missing registration and a stray one in an owner that isn't built. The track-procedure list pins down which kinds stay without tracking. The fixture change shouldn't alter any existing assertion in the installed-palettes tests; it only stops state from escaping them.